While the reverb section is switched off, the host keeps running blocks, but the reverb holder still behaves as if no block has run since prepare. A type chosen from the set-up thread is then still built in place, even though audio is running and the section may turn on in any block. The holder should count every host block, whether or not it processes it, and reset should return it to the not-yet-run state.

Right now `blockRunSincePrepare` is only set inside `processImpl`, so it stays false for as long as the holder is off. The set-up thread reads that flag to decide whether it may build a choice in place, so it keeps doing so while the audio thread is running. Alongside it sits a second flag, `playing`. It marks the first processed block after prepare or reset, and in `takeParkedEngine` it decides whether the parked engine replaces `running` directly or arrives by crossfade. The two flags differ only in that `reset` clears `playing` but leaves `blockRunSincePrepare` alone. So after a reset the set-up thread also never goes back to building in place.

I want one flag with one meaning: false from prepare or reset until the host has run a block. I'll add `noteHostBlock()` and call it from `processHostBlock` after the chunk loop, so it fires every host block even when the holder does nothing. I'll drop `playing`, have `reset` clear `blockRunSincePrepare`, and have `processImpl` read the flag into a local `firstBlock` before setting it. That value is passed into `takeChosenEngineNow` and `takeParkedEngine` instead of reading a member. One consequence follows. If the holder is off through some host blocks and is then switched on, its first processed block is no longer a first block, so a parked engine arrives by crossfade rather than replacing `running` directly. Tests should pin down four things: the first block after prepare or reset starts the chosen engine without a fade, in both realtime and offline mode; host blocks with the holder off end in-place building; reset makes it available again; and turning the holder on later takes the crossfade path.